Extracting BlakHole (.bh) archives, including the self-extracting executable form, does not work today: the extraction setup has no reader to hand such archives to, so they cannot be unpacked. Users need these archives to extract the same way RAR or ACE archives already do.

PrepareExtractRun switches on the detected archive type and puts a matching reader into Run.Extractor. Rar and its exe variant get TUnRar, UUE and B64 get TUUDecode, and so on. There is no branch for atBh or atBhExe, so a BlakHole archive probably falls through to whatever the default path does and never gets a real extractor. The clean fix follows the existing pattern: include the new BH reader header and add one case that covers both the plain and exe types and creates a TUnBh. That keeps self-extractors handled the same way as the Rar pair. I don't want a special path elsewhere.

Other work is needed too. The TUnBh reader itself has to exist and follow the same extractor interface as TUnRar. The atBh and atBhExe enumerators probably need adding, and detection needs a look so that it actually reports them, including inside an exe stub. A test should check that both types yield a TUnBh extractor and that a small sample archive extracts correctly.